The curl transfer object exposes its speed cap and progress callback as public fields, so FTP and S3 clients reach in and assign them directly. Those settings should become private state of the transfer, set only through its interface, with no change to how the clients throttle or report progress.

FtpClient's constructor assigns a lambda straight to transfer.progress, and SetSpeedCap writes transfer.speed_cap. S3Client does the same. CurlTransfer::Reset reads that field to set the curl send and receive limits, and OnProgress calls the callback. With public fields, any caller can change them at any moment, and the class cannot later check or log a change. I'm making both members private, speed_cap_ and progress_, set through a setter and a watch function. Callers then go through methods just as the rest of the class's interface does, for example SetTls.

Behaviour has to stay the same. The cap still takes effect only at the next Reset, and only when it is above 0. An empty callback is still skipped. Every client that used the fields needs updating. FtpClient and S3Client are the ones I know of, but other users still need a look. A test should pin down that a cap set before Reset still limits both directions, and that a callback returning false still ends the transfer.